The block-file module still carries the memory-mapping entries, fmap and funmap, although this system has never provided mapped views. All they do is check their arguments, print a refusal and end the process with code 1. They keep dead code, a header declaration and a test alive only to describe a feature that does not exist, and the file's opening comment still advertises them. The wanted outcome is that the block-file runtime offers only what it really does: positioned reads and writes of records, plus in-memory arrays. Every trace of the refused mapping path should be gone.

Today fmap checks the key, performs the first-call setup, and opens the disk file under LNAME when LU has none. It then sets IPTR to -1 and passes the reference and element size to mapping_arguments_valid. An element size other than 1, 2, 4, 8 or 16, or a reference not on an element boundary, prints a line naming F_MMAP and returns. Valid arguments reach mapping_refused, which flushes, prints "F_MMAP not implemented on this system..." and ends the process with code 1. funmap does the same under F_MUNMAP, but returns quietly when nothing is open under LU. Whatever the inputs, neither entry ever maps anything.

So the entries are pure refusal. I could keep them as stubs for callers that might turn up later. But an entry whose only honest outcome is to end the run is a liability, not an interface. If a caller needs mapped views, it should fail when it is built, not partway through a run. Removing the entries outright is cleaner. hex_address and mapping_arguments_valid exist only to serve them, so they go too. The mapping path was also the only reason that file-opening under the name "FMAP" was reached from here, so that call disappears with it.

The header declaration and its comment describing the refusal must go, along with the file's opening comment, which ends by mentioning the mapping entries. Before deleting anything I still need to search the whole project for any other caller of fmap or funmap, or of the F_MMAP and F_MUNMAP names. Anything found there would have to be dropped as well or it will not build. The rest of the file stays as it is: frdwrblk, drop_block, fwrblk, frdblk and block_file_in_memory keep their behaviour.

The same clean-up reaches other unused entries in the same spirit. These are the per-type getsvm and freevs wrappers, haslfn, sigraised's declaration, write_baffle_matrix, and the stage test that fakes an empty stage ending with NOTAVL 3. That test goes with the sentence in its file's header comment that describes the driver stopping at an empty stage. I should check that each of these is truly unreferenced before removing it.

On testing, the MappingIsRefused case must be deleted, since it calls the removed entries. There is nothing new to pin down beyond confirming that the remaining block-file tests still pass unchanged. The full-disk case and the read/write round trips still cover the module's real behaviour. A successful build itself shows that no caller depended on the removed names.